The command-line fitter can write only a report, a CSV table and an SVG plot. Users who move a fitted material into a circuit or field simulator must copy the numbers over by hand. The CLI should also write the model as a SPICE subcircuit, an openEMS Debye material or gprMax material lines, using `--export FORMAT:PATH` (repeatable), with `--c0` and `--fmax` to tune the export. With several inputs it should write one file per input, like the other outputs.

Right now `Outputs` holds only `json`, `table` and `plot`. `CheckOutputNames` loops over the table and plot patterns. When there are several inputs, each pattern must contain the `{}` placeholder, and no output may collide with another output or overwrite an input. I want exports to go through the same check, so I split each "FORMAT:PATH" request and add its path to the pattern list. A malformed request, meaning no colon, an empty path or an unknown format, throws `UsageError`, so the exit status stays at the usage-error code. `--c0` and `--fmax` are read as text and parsed with units after CLI parsing, in the same way `wideband` handles its values. That is why the test can pass `5GHz`. An fmax of 0 means ten times the data's top frequency.

The test extends the several-files case. One run writes `--table x.in` and also exports gprmax to `x.in`; it must exit with 2 because the two outputs collide. A second run over two files uses `{}` patterns, quoted on the shell in both forms shown (`'spice:{}.cir'` and `openems:'{}.xml'`). After it, the listing must be exactly the inputs plus a -plot.svg, a .csv, a .cir and a .xml for each. The test also checks that the custom C0 ("C0 = 2e-12 F") appears in b.cir and that "up to 5 GHz" appears in b.xml.